The import wizard's Add, Edit and Copy actions each test for Money definitions and open a different entry point for them than for price-list and address imports. Locking and the read-only check are written twice, and every new call site has to remember the split. Opening a definition's card should go through one entry point that picks the right card for each kind, with no behaviour change for users.

Right now `addDefinition`, `editCurrent` and `copyCurrent` each branch on `kMoneyImport` and call `editMoneyDefinition`, which repeats what `editDefinition` does. Both check `definitionsReadOnly`, take a `RecordLock::forCard` when the id is positive and the data is writable, bail out if the lock fails, run the card and return its id. The only real difference is which dialog class gets built. So I'll move the choice into `editDefinition`. It takes the lock as before, then builds a `MoneyDefinitionCard` when `d.typOperace == kMoneyImport` and a `DefinitionCard` otherwise. A small generic lambda runs exec and returns the id, so I don't need a shared base class or a virtual `definition()`. I'll delete `editMoneyDefinition` and its declaration, and drop the RecordLock include from the Money card's source file.

In the wizard, Add picks `newMoneyDefinition()` in the same conditional as the other new definitions. Copy calls `editDefinition` directly. Edit can use `knownKind` for the text-fallback test, which probably covers exactly the three kinds, but I should confirm that. Edit still falls back to the current id when nothing is saved, and I should check that the unified path keeps that. Tests should pin down that Money definitions still open the Money card for add, edit and copy. They should also check that the lock is taken only for stored ids when writable, and that a cancelled dialog returns nullopt.